Which instrument list each MIDI OUT port uses is not saved in the settings file, so the assignments are lost between runs. They should be kept per port alongside the other port settings. A program run from its build folder should also find the shipped data in the sources.

Right now the application header gives the settings file one port-related participant, PortSettings, which keeps the MIDI device table's own port data. The instrument lists are loaded late in StartUp, after the settings file is read, and nothing reads or writes per-port list assignments. I'm adding a second private nested participant, InstrumentSettings, owned by a unique_ptr next to portSettings_. Keeping it separate from PortSettings lets it attach at its own stage, kInstrumentLists. It uses InstrumentLists' reset, read and write of assignments, keyed by each OUT port's PortKey. The lists have to be loaded before the file is read, because the assignments name them, and only when a settings file already exists.

The Options comment on shippedData also needs updating. Without a dataFolder, the installed data is used, or the sources' data folder when the program runs where it was built. A test should check that a saved assignment survives a restart. A reset should size the assignments to OutCount.